velmora-batch cannot use the open-platform API: asking for the api source only prints "the api source is not available in this build", and every run insists on the affiliate-platform login even when the API is set up in the settings file. The batch tool should follow the same settings as the window. It should use the API when app_key and adzone_id are configured, or when the API is asked for, and keep the login requirement for the classic source only. The summary should name the real source and report item counts that hold for either source. The sitemap address should fall back to the settings' [site] base_url.

Today RunJob picks a template and then turns away `options.source == "api"` outright. It checks `LoggedIn()` unconditionally and hard-codes `summary.source = "classic"`. Each keyword goes through RunKeyword, which clears the log box, writes the keyword, calls the parameterless `RunCollection()`, and then reads the item count back out of the log with `CountCollectedItems`. That helper counts lines that begin with 搜寻 and end with 完毕, excluding the bare 搜寻完毕 line. The sitemap base address comes only from `options.baseUrl`. The window's StartCollection already loads settings and calls `RunCollection(source)` with an OpenPlatformSource when `api.Configured()` is true, so the batch path is the one that lags behind.

First I load the settings with `LoadSettings(SettingsPath())` and pass every entry in `problems` to Complain, so a broken settings file is reported rather than silently ignored. The source name is the explicit option if one is given, otherwise "api" when the API is configured, otherwise "classic". An explicit "api" without configuration gets a message that names the settings path and points at `velmora-batch --configure`, and the run stops there. I move that check ahead of SelectTemplate so a missing configuration is reported before any template work starts. The login check applies only when the source is "classic", because the API needs no window login.

Item counting is the awkward part. The log-scraping count matches the classic collector's wording and probably would not hold for the API path, whose log lines are likely different. Rather than teach the parser a second dialect, I count at the source itself. A small wrapper around ItemSource passes Search and Pause through and increments a counter each time `Item(rank)` returns a record. `TakeCount()` reads the counter and resets it with `std::exchange`. RunKeyword calls `TakeCount()` once before `RunCollection(source)` to discard anything left over, and once after it to get this keyword's count. The count therefore means "items handed to the page", whichever source is in use. With that in place, `CountCollectedItems` has no callers, so I delete it and its constants, and I trim the test to FailureCause only. FailureCause still reads the log, which is fine, because the failure text is the same for both sources.

Both the ClassicSource and the optional OpenPlatformSource live in RunJob for the whole batch. The wrapper holds a reference to whichever one is chosen, so one source object serves every keyword. I should check that OpenPlatformSource is fine being reused across searches. The window already constructs one per run and hands it to `RunCollection(source)`, so that path probably handles it.

For the base address, an explicit option wins. Otherwise I use the settings' `site.baseUrl` if it is empty or passes `IsSiteBaseUrl`. A non-empty value that fails the check gets a complaint saying it is not an http:// or https:// address, and an empty string is used in its place, so no sitemap is written. Refusing the run over this would be wrong, since the pages themselves are still good. I need to confirm that WriteSite really skips the sitemap when given an empty base.

Tests should pin down the wrapper's behaviour: it counts only non-empty `Item` results, and `TakeCount` resets to zero. They should also cover source selection: an explicit option wins, the API is the default when configured, classic otherwise, and an explicit api without configuration is refused. For the base address, an option overrides the settings, a bad settings URL yields an empty address, and an empty settings URL stays empty. FailureCause keeps its existing test.